Two program folders can be pointed at one reminder database, with one folder holding the database and the other reaching it through a file link. Today a copy can start from each folder, and then both run at the same time. Every alarm rings twice, and both copies hold the database. There should be only one running copy per real database, so that a second start through the link brings the running copy to the front and ends.

Today SingleInstance names its lock file and socket from a hash of the program folder's canonical path. Two different folders always get different keys, even when both end up at the same database file, so the guard never notices that they share it. The real resource that must not be shared is the database, so I'll key on the database path. Canonicalising it resolves a link to its target. When the file does not exist, the canonical path is empty, so the key falls back to the absolute path. The constructor parameter becomes databasePath, and the header comment should say the guard now works per database.

main then has to build the DataLocation before the guard is created, so that it can pass location.files().database. Later it reuses the same location for prepare() instead of building a second one. A test should create a database in one folder, link it into another, and check that the start through the link cannot become first.